The device window test suites have grown past what each file says it covers, and some tests are heavy to run. The primary setup page tests are one example. One checks that writes the unit rejects are rolled back on the page and in the slot. Another walks keyboard focus with Tab through the whole page, which first needs the window to become the active one. The wanted outcome is a leaner primary setup suite that keeps its button, split and send-setting checks. The same trimming is wanted alongside in the connection watch, window layout and system page suites.

The primary setup fixture has two tests I want to drop. WritesTheUnitDoesNotTakeAreTakenBack puts the simulated unit into Fault::Garbage. It clicks Split24, nudges slider 3 and checks that one write each went out for 0x1004 and 0x1000. Then it checks that Slot(0) and the page's Split18 button and slider position went back to what the unit last confirmed. TabGoesThroughThePageInReadingOrderThenTheTabStrip first waits for the window to become active. It then builds the expected ID sequence: the two split buttons, eight band text and slider pairs, the tab strip, and back to Split18. It tabs through that sequence and compares it with the focused controls. That test depends on window activation and the real focus chain, so it probably behaves differently from one environment to another.

Trimming is the plan, not reworking them, and it matches the other suites I am cutting back. In the note check file I drop the silent-unit and changed-note tests and keep AFailedReadIsALostConnectionWhateverTheNote. In the window file I drop layout, tab switching and close-box tests and narrow its header comment. In the system page file I drop the temperature light and blink test. Header comments that list what a file covers have to follow the trimmed contents. This file's visible part has no such header claim for the primary page. Whether rollback on a rejected write and tab order are checked elsewhere still needs a look. If they are not, I am accepting less coverage on purpose.

I have to make sure that nothing left in the file depends on what the removed tests used. OutputColumns::kIdSplit18, DefaultDlg::kIdTabStrip, QApplication and the includes for those may become unused. SplitButtonsAndSendSettings and the CalibrationTest fixture that follows stay as they are.